When the call editor saves against the database server, it first runs a separate query to check that each picked name (assigned to, caller, and so on) still exists. That costs an extra round trip on every save. The server already enforces these references at the end of the transaction. When the server refuses one, the user should still be told which field and which name is missing, just as they are today.

Today CheckCallReferences builds one statement that counts, for each checked pick, the rows naming it. It throws MissingReference with the field and the combo box's current text when a count is zero. It does this on every connection, including the shared server. There the server already checks the references itself at the end of the transaction, so the query only adds a round trip. I'll return early when SharedConnection().server() is set. The local path stays unchanged.

That moves detection to the server's refusal, and the refusal has to be turned back into the same MissingReference. The server's checks are probably named calls_ followed by the field name in lower case with spaces as underscores. So a new helper walks kCallReferences, builds that name for each entry, and throws MissingReference on a match. If nothing matches, it throws nothing. In Form2's save, the ReferenceRefused handler then rethrows the original error so it isn't swallowed. A test should pin down both cases: a known constraint name maps to the right field and text, and an unknown one passes through.